The template tests repeat themselves. One test installs the templates to check that an operator's hand-edited file is never replaced, and another installs them again just to load the tables. I want one test that covers both, so the suite stays shorter without losing any coverage.

Today InstallingNeverReplacesAnOperatorsFile seeds a hand-edited schtitbl.xml and installs the templates. It checks that prop.xml ends up at 0600 and that a second install writes nothing. TheTemplatesHoldWhatTheTablesExpect builds a fresh ConfigStation, asserts the install has no failures, and loads the device table slot by slot. The second setup adds nothing the first doesn't already have, apart from the template schtitbl.xml. So I'll continue in the first test, renamed to InstallingNeverReplacesAnOperatorsFileAndGivesEmptyTables, with a comment marking where the table checks begin. The same tidying happens elsewhere: the permissions check folds into the save test, and duplicated rows go.

There are edge cases to check. In the merged test schtitbl.xml is the hand-edited text, not the template. The remaining checks probably only load prop.xml through DeviceFile::loadDeviceTable, but I have to confirm that nothing later reads schtitbl.xml as a template. The separate failures.empty() assertion also disappears, so I need to look at whether the earlier checks still catch a failed install.